A run given a very large shell-expanded list of file names keeps a second, comma-joined copy of every file argument for the whole run. It also builds a new string to log each one. Memory should not grow with a copy of the argument list. Files must still be found in the same order with the same comma-splitting behaviour.

Today ParseCommandLine walks a span of std::string. Any argument that is not a parameter and not a known flag gets appended to run.settings.fileArgs, with commas between them. That one string grows with the whole argument list and repeats what the program arguments already hold. Each argument without an '=' also builds a fresh "flag:" + arg temporary for infoLog. I'd rather keep the file arguments as a vector of string_views into the program's arguments. I'll take them through the Arguments type, which is probably indexed and sized, so I loop by index. I'll also reuse one line buffer for the log entries. Keeping the comma-joined string would mean copying every argument, which is exactly the cost I want to drop.

The views only live as long as the arguments do. RunProgram's caller has to keep them alive, and the options tests need to store their vectors, a deque works. FileArgumentList now takes a span of views and must split each argument at commas. It should still stop at an empty piece, including an empty argument, as the old joined string did; that needs a careful look. A test should pin the joined file-argument order, for example "a.jpg,--clearorientation,-o,-l,b c.jpg", and check that parameters and flags never show up as files.